Reading a scan's file is moving out of the run into a separate reader, so the K7n run has to get its scans and its Mantid calibration tables through that reader rather than reading HDF5 itself. The memory check before a scan's counts are decoded is also incomplete: it counts only the decoded counts, but the scan's stored chunks stay in memory until decoding ends. The check should include them. A scan that cannot be held for lack of memory should stop the run with a clear message, not be quietly left out. Reading the next scan while the current one decodes must keep working.

Today `read_scans` calls `read_nexus` with a deferral option. This fills a `NexusRun` and a `DeferredCounts` whose chunks are read but not yet inflated. `finish` inflates them on the worker threads while the calling thread runs `read_next`, which reads the following scan on what the comments call the HDF5 thread. The memory test before inflating is `memory_.fits(held + bytes)`, where `bytes` is only the size of the decoded int32 counts. The compressed chunks waiting beside them are not counted, even though they are alive until inflation finishes. Calibration for the "mantid" generator also reads its file directly through `read_calibration_mantid`.

With the reader process in place, the HDF5 work happens there, so the run needs a handle to it. I thread a `ReaderProcess&` from `integrate_k7n_data` through `run_k7n` into `K7nRun` and keep it as `reader_`. It goes to `read_calibration_mantid` and to the new `fetch_nexus`, which returns a `FetchedRun`: the record plus counts still as stored. The memory test becomes `held + need`, with `need` being the decoded bytes plus `stored_bytes()`. The stop message says the need includes the stored chunks.

The reader also has to respect the limit, so every fetch gets a room figure. `room_beside` turns "bytes already held" into what the reader may take: zero when `memory_.bytes <= 0`, which probably means no limit. Otherwise it is the difference, clamped to at least 1 so that a full budget is never passed as zero and read as unlimited. The read-ahead runs while the current scan still holds both its decoded counts and its stored chunks, so I give it `held + bytes + stored_bytes()`. That is stricter than needed once decoding frees the chunks. So if the reader reports `held_back()`, I fetch that scan again with only `held`, adding `bytes` only if the current scan decoded. I could fetch the next scan only after decoding and skip the refetch, but that would lose the overlap the old design had.

Edge cases. A scan whose failure is known before decoding (`failed_early`) skips the memory check, as the old code did when `failure` was non-empty, and goes on to be reported as left out. `decode` returns a `Result<NexusRun>`. A failure marked `memory` now stops the run instead of leaving the scan out, because later scans would hit the same wall. Other failures keep the "left out" path, and `angle_problem` still runs only on a successful read. The scan name now comes from `vnx.scans(i)` at each step instead of being carried in the struct. The "Reading nexus file" line still comes before any left-out message and now also before a memory stop from decoding. `held` grows only for kept scans, as before.

Elsewhere, every caller of `integrate_k7n_data` must own and pass a reader. The driver probably creates it with the machine memory, and `read_numors` and the other `read_nexus` callers take it too. The nexus tests move to a test reader, and the test that fetched raw chunks on one thread and inflated them on another goes away with the old chunk API. I still need to check that the Koru calibration path needs no reader.

A test should pin down that a scan is refused when its stored chunks plus decoded counts exceed the limit but the counts alone would fit, and that the message names both figures. It should also cover a read-ahead that was held back being fetched again and read successfully. A decoding failure for memory should stop the run, while an ordinary unreadable file is still left out with later scans integrated.